Sign-in has a few loose ends. An email address with a line break, NUL, carriage return or bidi override is sent to the backend as-is. A browser callback counts even when this run never opened a browser sign-in. A callback that fails can leave tokens in the keyring without a profile. Apple's error text goes into the log raw, so embedded line breaks break one entry into what looks like several. I want malformed addresses refused locally with a clear message, and callbacks honoured only for a pending browser sign-in. Nothing should be stored until a sign-in succeeds, and logged backend text should stay on one line.

Today `signInWithEmail` sends whatever text it gets. The existing test checks that even a single space reaches the server. Control characters go through the same way: a `\n` or `\r` that could smuggle a header-like tail, an embedded NUL, or a U+202E that makes the address read backwards. I want these refused before any request. The rejection should use code -1 and the description "The email address contains characters that are not allowed.", and `errorMessage` should mirror it as it does for other failures. The test loops over those four shapes and then checks that the server still saw only the one earlier request. The NUL case has to be built with an explicit length, because a literal would stop at the terminator.

The browser flow is the larger part. `handleAuthCallback` currently accepts any `corvanta://auth-callback` URL, whether or not this process opened the authorize page. With the move to exchanging a code against a verifier that the run keeps, a callback only means something while a browser sign-in of this run is pending. So the bad-callback test now calls `signInWithGoogle` before each malformed URL. That way each one is refused for being malformed, not just for arriving unasked. I also add a `?error=denied` callback, because a provider refusal comes back in the query rather than the fragment. It should end as `invalidCredentials` like the rest.

The old happy-path test asserted the exact authorize URL string, with only `provider` and `redirect_to`. That no longer holds once a code challenge is appended. Rather than patch it here, I move the browser sign-in into its own test file with a fixture that drives the redirect, checks the challenge parameters, and covers callbacks that must be refused when nothing is pending. This file keeps only the malformed-callback cases that still sit naturally beside the other service tests.

Storage is the other half. `saveTokens` wrote the access and refresh tokens separately. `completeSignIn` then wrote the profile on its own. So a callback that died during profile decoding could leave tokens behind, and the old test only checked that the profile key was absent and that a restart did not count them as a session. I want the profile and tokens written together only once the sign-in has succeeded. The end of the test can then state the stronger fact directly: `secrets->items` is empty after the forged token (401) and after the undecodable profile (200 with only an email). The restart check is no longer needed. `currentUser`, `errorMessage` and `isSigningIn` should still all be clear.

For Apple, the failure log takes the backend's description verbatim. I want control and bidi characters escaped before they reach the log, shown as `\u{000D}`, `\u{000A}`, `\u{202E}`. Then a scripted description with an embedded CR/LF and a fake "general error:" line is logged as a single entry. The user-facing `description` for the earlier `<b>Bad</b>` case stays exactly as the backend sent it, and only the log text is escaped. Because this adds a second scripted 400, the final request count in that test rises from 1 to 2.

A few things still need a look. The browser fixture's refusal log message has to match the wording the service actually emits. `LocalAuthServer` probably needs to answer authorize and token-exchange requests in the new shape. And any other test that relied on `handleAuthCallback` working without a prior `signInWithGoogle` will break and should be found.